The bin-restore tests check that a refused or merely foreseen restore writes nothing by comparing a full database snapshot taken before and after. They call the snapshot helper unqualified, which ties them to whatever happens to be in scope in this file. The snapshot helper is meant to live with the shared document test fixtures, so every test compares the database the same way and nothing clashes with another helper of the same name. These tests should use that shared helper explicitly, and keep asserting exactly what they assert now.

Every "nothing written" check in this file follows one pattern. A test takes a QStringList from snapshot(*db), or snapshot(*s.db) inside the table-driven cases that build a DocShop. It then zeroes the change counter, does the restoreRefusal or restoreFromBin call, and asserts that the counter is still 0 and that a second snapshot equals the first. This appears in ARestoreThatWouldMakeSomethingWrongIsRefusedWithNothingWritten, ARestoreThatWouldGoThroughIsForeseenWithNothingWritten (including after the failed db->tx wrapping restoreRefusal) and ASecondConversionOfAChallanIsRefusedWithNothingWritten. Each call is written unqualified, so which function runs depends on name lookup from this file.

The need is that the snapshot helper belongs with the shared document fixtures, and these tests should name that one. An unqualified snapshot is fragile. If another helper with the same name and a compatible signature is visible, perhaps a local one or one from another fixture header, the call can become ambiguous or quietly bind to something that compares the database differently. In these tests that would weaken the central guarantee they exist to check. Qualifying each call as docfix::snapshot makes the intent explicit and takes lookup out of the picture.

I could instead put a using-declaration at the top of the file, or keep a local wrapper named snapshot that forwards to the fixture. Both bring back the same dependence on what is in scope, and the wrapper adds a second definition to keep in sync. There are only a handful of call sites, so writing the qualified name at each one is the clearest choice. The code already qualifies other helpers this way, such as i18n::setCurrentLang, so the qualified form fits the file.

Nothing about behaviour should shift. The before and after comparisons stay where they are, including the one after the DbError thrown by the transaction, and the change counters are still reset to 0 in the same places. The other assertions stay as they are: stock levels, docInBin, the refusal's otherDocId and the invoice numbers. I still need to confirm that the docfix namespace actually provides snapshot taking a database reference and returning a QStringList, and that the header providing it is included here. I should also check for any remaining unqualified snapshot calls in this file or sibling test files, and remove any now-unused local definition so a second copy cannot drift.

No new test is needed, because the existing ones are the specification. What must stay pinned down is that a refused restore, a foreseen-but-allowed restore, and a refused second challan conversion leave the snapshot identical and the change count at zero, in both "en" and "hi" for the challan case. After the edit, the suite should build without ambiguity and pass unchanged. That shows the shared helper sees the same database state the old calls did.